A member can only carry nodal loads and loads over its whole length. There is no way to put a concentrated force or moment partway along it, a distributed load over only part of its span, or a temperature change with a gradient through its depth. Models with such loads have to be faked with extra nodes. These loads should be accepted in local or global axes and included in the equivalent nodal loads and the end forces. Internal-force diagrams and deflected shapes must show the jump at each point load, and maxima and minima must be exact rather than sampled.

Today the member keeps its loads in claseTablaCargas tables (cargasGlobales, cargasCombo) and turns them into equivalent nodal loads through getCargasEquivalentesLocales and getCargasEquivalentesGlobales. For the internal forces it builds elastic curves per combination and plane with curvaY and curvaZ. getSolicitacionAxial and its siblings return n evenly spaced stations from 0 to L with one value each. getSolicitacion(j, e, x) gives a single value at x. Nothing in that model has a position along the member, so a load at a or over [a, b] cannot be stored. A diagram sampled at fixed stations also cannot show a discontinuity.

I keep span loads in their own container, a claseCargasTramo member named cargasTramo, instead of widening the existing tables. The nodal-style tables stay as they are, and a span load needs positions and, for temperature, section depths. The setters take a and b from the start node. setDistribuidaParcialGlobal mirrors setDistribuidaGlobal: the intensity is per unit of true length and is split among the local axes. Validation (0 ≤ a ≤ L, a < b ≤ L, a nonzero direction) belongs to the loader, and I document that in the header. Converting global components to local ones can leave tiny residues where a component should be zero. aLocalesSinResiduo sets those residues to 0, so they do not create spurious loads in other axes. getCargasTramoCombo(j) gives the span loads of combination j with their factors, in local axes.

Most members have no span loads, and the curves are rebuilt once per combination and plane. So tramoSegun and momentoTermico are inline and return an empty cargaSingular or 0.0 after one vacia() test. They only call the out-of-line tramoCombo and momentoTermicoCombo when there is something to add. momentoTermico is the moment that holds the member straight against its temperature gradient in a bending plane. The curves need it as well as the end forces. sumarEquivalentesTramo adds the span loads' fixed-end contributions to the 12 × nc equivalents table. It has to be wired into both getCargasEquivalentes functions.

Point loads make the internal forces discontinuous, and that sets the rules for the stations. estaciones(j, n) merges the n regular stations with a pair of stations at each position from puntosDeCarga(j). The two columns hold the value just before and just after the load, and the deflected shape uses the same stations. getSolicitacion(j, e, x) returns the value after a point load, except at x = 0, where it returns the value before. That way both ends read the end forces even when a load sits exactly at a node. A new overload takes a Lado for callers that need a particular side.

getExtremos stops relying on sampling. It checks the ends, both sides of every point load, and the zeros of the derivative found piece by piece between load points, through cerosDeLaDerivada. Loads at a = 0 or a = L, coincident point loads and a partial load that ends at a point load all need care there. The drawing code that reads these matrices probably assumes exactly n columns, so I still need to check it.

Tests should cover several things:
- A simply supported beam with a midspan point load: the shear jump equals the load, the two columns share an x, and the moment peak falls exactly at the load.
- A partial uniform load whose maximum moment lies between stations, located exactly.
- A global partial load on an inclined member that matches setDistribuidaGlobal over the full length.
- A member free to expand under a uniform temperature or gradient, which develops no forces.
- Fixed ends under a gradient, which give the thermal moment.
- The end values of getSolicitacion, which equal getFuerzasExtremos with loads placed at both nodes.